Long wrapped expressions in the export code, the atomic-write helper and the agent tests follow an inconsistent wrapping style. We want them laid out to one rule, breaking before operators, so the formatter leaves the tree untouched and reviews stop filling with unrelated whitespace churn.

In `replace`, the temporary path is built by joining `file.parent_path()` with a dot-prefixed name made from the filename, `AgentFiles::randomUuidText()` and ".tmp". In `write`, `absolute` is either `target` itself, when it is non-empty and starts with '/', or `workingDirectory` joined with it. Both statements are currently split right after the '=' and continue on an indented line. The formatting rules now probably break before binary operators and align continuations, so these statements and the matching one in `writeAtomically` get re-wrapped with the '/', '+' and ':' starting the continuation lines.

I only reflow them. The operands, their order and the parenthesised filename stay exactly as they are, so the temporary name, the `open` flags and modes, and the exported path do not change. Rewriting by hand, for example by pulling the name into a local variable, would drift from whatever the formatter produces next time. Test files reflow the same way. No behavioural test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report no differences.